Every ChangeSignal allocates its shared state as soon as it is constructed, even though most model objects, and every copy a snapshot makes, are never watched. That is wasted work. Allocation should happen only when something actually connects, and send and connectionCount must keep working on an unconnected signal.

Right now the ChangeSignal constructor calls std::make_shared for a Subscription::State, so every instance pays for a heap allocation. That includes the many model objects nobody observes and every copy taken for a snapshot. I want the constructor defaulted and m_state left null, with connect creating the state the first time it is needed. I could think about a shared empty state or some pooling, but a null pointer is simpler and costs nothing. Subscription already holds its own reference to the state, so it is unaffected.

Every other use of m_state has to tolerate null. send already copies m_state into a local, so it can return early when that local is empty. connectionCount should return 0 in that case. Tests should pin down that send and connectionCount work on a signal that was never connected. They should also check that a Subscription taken from a signal that has since been destroyed reports isConnected as false, and that calling reset on it afterwards is harmless.